When a conversion fails partway, whether from a bad setting, a text that vanished, or a disk error, the page file is left with half a page: the header, and maybe part of the body. Worse, when the reader has agreed to replace an existing page, the old page, with its reading position, is already destroyed before the new one is finished. A failed conversion should leave either the complete new page or the old page untouched, and no stray files. Errors should still name the page or the text, as users expect.

Right now WritePage does the work in three separate steps on the final path. It writes the header with WritePageHeader. It reopens the file for appending to stream the body through ConvertBody. Then it appends the footer with AppendPageFooter. Each step opens the real page file in place. The existing test FailuresLeaveThePartWrittenSoFar even pins this down: after a bad NonBreakingSpaces value, the page holds exactly the header. When the reader confirms overwriting an existing page, the header write already truncates it, so any later failure loses the old page for good.

The fix I want is to build the whole page in a temporary file beside it and only then move it into place. I'll give the temporary a fixed name, PageTemporaryName ("VerdaskTemp._p_"), placed with SiblingPath next to the page. A fixed name has a downside: a crashed run can leave one behind. But the next conversion in that folder just creates it fresh and overwrites it, and a test should show this ends with only the page and the text. I'll write the header and footer through the same TTextWriter using PageHeaderText and PageFooterText, not the open-and-close helpers. That way the file is opened once. For moving it into place, a plain Rename might refuse when the page already exists on some platforms, so I'll add a Replace call to FileSystem, and to TFailingFileSystem so its failures can be injected.

Error paths need care. Any exception while writing must remove the temporary. If an EInOutError names the temporary, users would see a meaningless "VerdaskTemp._p_". So I rethrow it as an EInOutError on pagePath with the same code. Errors about the text itself, like a vanished source, must keep naming the text, so those pass through unchanged. If Replace fails, I remove the temporary and throw an error naming the page. When the page path is a folder, Replace should fail and the error names the page. The header comment for WritePage needs to describe all of this.

A relative page path is an edge case. If the user runs the converter in the working folder with a bare "tale.txt", SiblingPath must give a bare "VerdaskTemp._p_" and not "/VerdaskTemp._p_". The parent of a bare name is empty, and a careless join would land the temporary at the root. I'll check this in a unit test by watching TFailingFileSystem's log for paths beginning with " /". I'll also check it in the end-to-end converter test with a chdir spawn option. That test covers --force and --restyle and asserts nothing appears in "/". The "VerdaskTemp._a_" name it also checks probably belongs to restyle's own temporary, and that code still needs a look.

For the tests, I'll replace the partial-page test with one that checks these cases. After a failure there is no page and no temporary file. A failed replacement keeps the old page byte for byte. The errors name the text or the page. A leftover temporary is harmless. The exhaustive failing-file-system test should run twice, once with no page and once replacing an old one, and fail at each call in turn. After each run the text must be intact. The page must be either the whole new page, the old page, or absent when there was none. The temporary must never remain.

The counting loop can re-read counting.Calls() each pass, since counting is not run again inside the loop. The log index also needs a size_t cast. prompts.YesNoAnswers must be set before every run so the overwrite prompt is answered.